Several mesh tests each define the same inline predicate for "the daemon is admitted and sees N members" and then wait on it. This duplication is noisy and easy to get subtly wrong. Give the tests one shared way to wait until a daemon has joined a mesh of a given size.

Right now the split-DNS test builds a lambda `joined` that checks the view's `phase` is "admitted" and `mesh_member_count` is 2. It then passes it to `wait_mesh_view` and asserts the same lambda on the result. The exit-host test repeats this almost word for word. Every new multi-member test would copy it again. I'll add a helper next to `mesh_member_count` in the shared test header. It takes a pid and a member count and waits on that predicate. Per its comment, it returns the last view after 30 s if the condition is never met. Taking the count as a parameter keeps it usable for meshes larger than two.

Because the helper can return a view that never joined, callers still have to assert. In the DNS test I'll assert with `ASSERT_EQ` on `mesh_member_count(v1)` against 2u. That reports the actual count on failure, which `ASSERT_TRUE` on a lambda doesn't. The dump and daemon output stay in the message. The exit-host test gets the same treatment, plus an explicit phase check.